When the server runs without a window, the fire-alert warning on standard error doesn't use the room panel's wording. The capitalisation and the colon after the time differ, so the operator reads different text depending on where they look. The headless test also still checks an older fire message instead of the alert text. The warning should read exactly like the panel, and the test should pin it.

Right now `HeadlessView::showFireAlert` streams its pieces into `qCWarning(lcOperator).noquote()`: "fire alert at", then the time, then "status reports stopped; SIGUSR1 acknowledges it". QDebug puts a space between streamed items, and the message has a lowercase start and no colon after the time. That is not the panel's sentence. I'll build the whole sentence as one `QStringLiteral` and fill the time in with `.arg(TimeTextWithSeconds(...))`, so the punctuation is exact and can be compared whole. Streaming with a hand-written colon would still get QDebug's separator spaces. I'll add a short comment saying these are the panel's words. The acknowledged branch stays as it is: a `qCInfo` line, not a warning.

The test in `operatorHearsWarningsOnStandardError` still sends a fire `RoomState` through `showRoomState` twice and expects "the unit reports a fire". Instead it should raise the alert at a fixed `QDateTime`, then pass `std::nullopt` to show that acknowledging adds no warning, so the count stays at 2. I'll build the expected time with `TimeTextWithSeconds` rather than writing the time out by hand, because its format probably depends on the platform's date texts. That means the test needs to include `platform/DateTexts.h`.